The "Section:" label can only draw itself while answering its own paint message, so nothing else can get its look by drawing it into a device context. The label should look exactly the same wherever it is drawn: bold "Section:" in the label's own font, against its right edge, on the window colour. It must still keep its text when only the label is repainted, for example when a drop-down list closes over it or another window passes across it.

Right now PaintSectionLabel does everything in one place. It calls BeginPaint and selects the label's WM_GETFONT font. From that font it builds a bold LOGFONT, using the face and a height taken from the text metrics. Then it selects the bold font in an inner scope, fills the client rect with the window brush, sets the background and text colours, and draws kLabelText with DT_SINGLELINE | DT_VCENTER | DT_RIGHT. Last, it calls EndPaint. Because the drawing sits between BeginPaint and EndPaint, it can only run from WM_PAINT. A caller that has its own DC and wants the label's look has no way in.

I will split the function in two. The drawing moves into a function that takes the label and an HDC. PaintSectionLabel keeps only BeginPaint, one call to the drawing function, and EndPaint. This keeps the existing WM_PAINT path as it is, and I do not need a second copy of the font and colour logic, which would drift. I could instead send WM_PRINTCLIENT to the label. But that still needs the window procedure to route the message, and direct drawing is simpler for whoever needs it; that routing probably still needs a look.

The split also fixes the cleanup order. Today the select_object guard for the label font is destroyed after EndPaint, so it restores into a DC that has already been released. Now both guards unwind inside the drawing function, before EndPaint. The bold guard is declared after unique_hfont, so the bold font is deselected before it is deleted. Because the drawing leaves the background and text colours changed on the caller's DC, callers must not expect those to be restored. A test should draw into a memory DC and check two things: the right-aligned bold text over a window-coloured fill, and that the DC's font is the original one again afterwards.